When the user settings file cannot be written (for example, it is read-only), the program should still record crashes. The crash dump and crash ini files should go to the user data folder chosen for this run, as long as that folder can be made, and the settings file should be left unchanged.

When the data home lies in another user's home, as happens when a super-user keeps that user's environment, the program should create nothing there and store nothing. The run should then have no user data folder and no crash files, and it should state the reason.

As I understand it, InitUserDataFolder works out a folder under the data home, creates it, and writes it to the user settings under DataPath. UserDataFolderIsRewrittenAtEveryStart checks that write. GetUserDataFolder, GetCrashDumpPath and GetCrashIniPath then give the folder and the two ZPHFaultSender files inside it. NoUserFolderMeansNoCrashFiles already covers the case with no folder: all crash paths come back empty. I still need to check whether the getters read the folder back from the settings store. If they do, a settings file the store refuses to write leaves the crash handler without paths, even though the folder itself is fine.

My fix is to make the folder computed during this run the single source for the three getters. Storing it in the settings becomes best effort. I could fall back to whatever DataPath holds, but that value may be stale or missing, so I don't want the crash paths to depend on it. A settings file that cannot be written also isn't a problem with the data folder, so DescribeUserDataFolderProblem should still return an empty string in that case.

For another user's home, I need an ownership check along the path before anything is created, so that root does not leave root-owned folders in someone else's home. When the check fails, no folder is made and DataPath is not written. All three getters then return empty, and the existing no-folder path takes over. DescribeUserDataFolderProblem gives the first foreign folder and the owner's uid, in the form "<path> belongs to another user (uid N)". That matches the wording the shared own-folder check probably produces, so I will reuse it instead of writing a second ownership test here.

Edge cases. The read-only settings file has to stay as it was, so reading kRegIdUserDataPath should return -1 afterwards. That depends on the store refusing a read-only file on its own, because root would otherwise write it anyway; I need to confirm that behaviour. The other-user test can only run when a second account is available, so it skips with the reason from WhyNoOtherUser. It gives the temporary "home" to that account with GiveTo and sets the data home beneath it.

The tests should pin down the following. With a read-only settings file, the folder comes back with a trailing slash, the two crash file paths sit inside it, the folder exists on disk, the problem text is empty, and the setting is unset. With another user's home, all three getters are empty, the exact problem text is reported, the share folder under that home is never created, and the setting is unset. This needs the filesystem, fstream and other_user includes. Process-level tests with the real state driver, and tests for the settings store in another user's home, cover the same behaviour end to end.